Clicking inside a pane (local view, remote view, queue or info) doesn't always make it the active pane. Only a focus change does, so clicks on parts that don't take focus leave the old pane active. Pane-switching and other pane-relative commands then act on the wrong pane. A click in a pane should make that pane active.

Right now `activePane_` is updated only in `ActivatePane` and `OnChildFocus`. It walks up from the event's window through its parents until it reaches one of `localView`, `remoteView`, `queueView` or `infoView`, and stops at the frame. A mouse click that gives no focus, or lands on a window that already has focus, produces no child-focus event, so the active pane stays wrong. The fix is to also watch clicks. That logic probably belongs in its own small tracker object that the frame owns and feeds a callback. I'll pull the parent walk out into a const `PaneOf` helper, so the focus path and the click path share one way of mapping a window to its pane. Both callers leave `activePane_` alone when `PaneOf` returns null.

The tracker is created in the constructor after the bars and accelerators are set up. It is reset first in the destructor, before any targets are detached, so no click callback can reach a frame that is being torn down. The header needs a forward declaration and a `unique_ptr` member placed before `versionCheck_`, which must stay last. The tracker's own source still needs writing and checking. Tests should pin down that clicking in each pane, including nested children, sets it active. A click outside every pane should leave the active pane unchanged, and focus changes should still work as before.